analyse_field() checks its keyword settings (cells, order, order_step, ratio, order_range, itmax, tol) with its own copy of the rules, and that copy has drifted from analyse() and the command line. It accepts any object whose text reads as a number, words some errors differently, and ignores an unknown keyword when its value is None. It also probably never records that order_range was given. A setting should mean the same thing, and fail with the same message, however it reaches the program. analyse_field() should follow analyse()'s rules for every setting, and should still reject unknown keywords.

Today field_settings walks the kwargs and parses each key inline into a TableSettings. cells goes through py::str and must be "1", "2" or "3". order and order_step go through a local order_setting that requires a positive finite number. ratio must be the string "constant" or "variable". order_range must be a two-element non-string sequence whose first element is the smaller. itmax must be an all-digit string of at most 9 characters and at least 1. tol must be positive. least_squares is cast to bool, and any other key raises a type_error. The number check is a file-local setting() that rejects bools and otherwise runs read_number on py::str(x).

The analyse() binding has its own version of the same logic in to_settings. The two copies already differ. That side only accepts strings, numbers.Real or decimal.Decimal as numbers, while this one accepts any object whose str happens to parse. That side's order_range message ends with "such as (0.5, 5)", while this one's does not. Its tol error names the expected value, while this one says "it must be positive". Most important, it sets order_range_given when a range is supplied, and this path never does, so a field analysis probably behaves as if no range had been given. The command-line parser is a third copy. All of this comes from hand-written parsing repeated in several places.

I could patch this file to match the other one line by line, but then the copies would drift again. Instead I'll have both bindings build their TableSettings through one shared conversion in settings.h. This file only gathers the raw Python objects into the slots of a SettingValues, through a small table that maps each keyword name to its slot, and passes the result to table_settings. All validation, messages and the order_range_given flag then live in one place. I keep least_squares here because it is not a table setting, and I keep the unknown-keyword type_error text naming analyse_field().

One edge case moves. The old loop skipped every None value before it looked at the key, so analyse_field(colour=None) went through silently. Now a key is checked against the table whether or not its value is None, so that call raises the type_error, which is what I want. A None for a known setting is stored in its slot. The shared conversion must treat None as "keep the default", as analyse() already promises, or a field call with order=None would start to fail. least_squares=None still leaves the flag false. Slots hold their own references, taken with reinterpret_borrow, so they stay valid for the whole call.

Elsewhere, the analyse() binding drops its own checks in favour of the same helper. The options parser moves to shared readers in input/study_settings, so the command line and Python agree on the rules. I still need to confirm that table_settings raises py::value_error with the same "bad value for <name>: <repr> (<expected>)" shape, so that Python callers keep getting ValueError.

Tests should pin down several things. analyse_field and analyse reject the same bad values (True for cells, a zero or infinite order, a reversed order_range, itmax "0" or "1.5", a non-positive tol, an unknown ratio) with identical messages. A field given order_range is treated as having one. None for any known setting leaves its default. An unknown keyword raises TypeError even when its value is None. least_squares=True still reaches the field analysis.